The sim tests that read the frame buffer trip over the alpha byte. Blending leaves the frame's own alpha slightly below full, so the helper's pixels no longer match a saved picture of the same frame. Picture files are opaque RGB. Comparisons should only see colour.

Today CurrentFrame copies each row of the headless frame buffer straight into the vector, pitch by pitch, alpha included. Saving a frame now goes through a shared PNG writer fed RGB24, so the alpha is dropped in every picture file. A frame that had something blended onto it carries an alpha a little under 0xFF, and no saved picture keeps that. A test that compares CurrentFrame against a picture read back from disk probably fails on the top byte alone, even when the colours agree.

I could compare only the low 24 bits at each call site. I would rather make the helper produce what a picture file holds. I'll walk x across each row and OR in 0xFF000000u. The row stride still comes from frame.pitch and the count from frame.width, so row padding is still skipped. The comment should say why the alpha is forced. Tests should pin down that a blended frame equals its saved PNG pixel for pixel.